The text on the maintenance tiles is drawn in the wrong colour. The title and description labels inside each debug tile follow the button's text colour, not the normal window text colour. So the destructive tile's title does not come out red as intended, and the description's secondary styling probably does not show either. The labels should look like ordinary window text, with the red title and muted description showing in both light and dark appearance. Separately, the descriptor structs for these widgets and tool rows are all named "spec", which is vague. They should get a clearer name.

DebugButton is a QPushButton that builds its own column: a SymbolTile, a title QLabel and a description QLabel. Both labels are transparent to mouse events, and the description goes through settingsPalette::markSecondary. applyTitleColor only acts when the tile is destructive. It copies the title's palette, sets QPalette::WindowText to the red tint and applies it. The colour goes on WindowText, but a QLabel that is a child of a button takes the button's text role as its foreground. The label therefore paints with ButtonText, and the WindowText change never shows. markSecondary probably adjusts WindowText too, so the description likely suffers the same way. That still needs a look in settingsPalette.

One option is to move applyTitleColor and markSecondary over to ButtonText. That spreads the quirk into shared palette helpers that other widgets use with plain window text, and those widgets would break. A smaller fix is to set each label's foregroundRole to QPalette::WindowText inside the loop that already sets WA_TransparentForMouseEvents. Then the existing palette logic works as written. I'll add a short comment on why, since the line looks redundant at first glance. The role has to be in place before applyTitleColor runs. That order is fine because the loop runs first in the constructor. The changeEvent path, which probably calls applyTitleColor again when the palette changes, still writes WindowText, so the red survives an appearance switch.

While I'm in here I want to rename the descriptor structs. DebugButton::Spec and SettingsToggleRow::Spec become Content, and ToolRowSpec becomes ToolRowInfo. Members and accessors become _info and info(). Every user has to follow: MaintenanceCard's Tile struct and its tile() lookup through button->info().title, the addToggleRow declaration, ToolPathRow's constructor, and showProblem's accessible description. I also need to grep for any remaining spec() callers.

A test should build a destructive DebugButton and check that its title label's foregroundRole is WindowText and that the colour it resolves is the red tint. It should do the same after a palette-change event. A non-destructive tile should keep the inherited window text colour. MaintenanceCard::tile(title) should still find tiles by title after the rename.